When a movie already carries spherical V2 metadata written by some other tool, our output keeps that sv3d as it is, and its svhd still names the other writer. The result is that our outputs can't be told apart from camera footage or other tools' files by their metadata source. Kept V2 metadata should name spatialmux as its source, whether it is kept while adding V2 or marked on its own. Everything it says about the sphere, such as the equirectangular bounds, must stay unchanged.

Today AddSphericalV2 returns Kept when the video sample entry already has an sv3d and leaves the moov alone. That is fine when the sv3d is ours. When it is foreign, though, its svhd carries another writer's name, and anything that decides whether we wrote a movie by reading the spherical source from svhd gets the wrong answer. I want the kept sv3d's svhd replaced with our own, the same box Sv3dBox writes. Everything else in sv3d, proj and equi stays untouched. This works both inside AddSphericalV2 and through a separate MarkSphericalSource for callers that only need the mark.

Rewriting the svhd changes its length, so every enclosing size has to move by the same amount: moov, trak, mdia, minf, stbl, stsd, the sample entry and sv3d itself. If any of those sizes can't be adjusted, or the svhd can't be found among sv3d's children, the moov should be left exactly as it was and the call should report failure. If the svhd already matches ours byte for byte, there is nothing to do. Rebuilding the whole sv3d from parsed fields is not an option, because it would risk losing whatever the other writer said.

In the test I make a foreign sv3d by taking our own Sv3dBox with non-default bounds and cutting four bytes out of the source name, so it reads "ialmux" and the svhd is shorter. I then fix up the sv3d and svhd sizes and wrap the result in TwoTrackMoov. The metadata reader must see the source "ialmux" and conclude the movie is not ours. After either call, the movie must read as ours, the equi bounds must be unchanged, and the moov's top size must equal its length. Those checks only work if the reader parses svhd's source and equi's bounds, which it probably needs to learn to do.